The benchmarks each carry their own copy of the code that makes synthetic mail: random bytes, word text in utf-8 or Latin charsets, quoted-printable encoding, and the text part with its headers. The copies have already drifted; one fills random bytes only in whole four-byte words, while the mbox benchmark's copy rounds up and trims. The peak-memory reader is duplicated too. I want one shared set of these generators so that every benchmark builds the same kind of mail, and a fix or tuning made once reaches all of them.

This benchmark file defines its own RandomBytes, Words, QuotedPrintable and TextPart in an anonymous namespace, and builds Picture and MixedMessage on top of them. TextPart picks one of utf-8, iso-8859-1 or windows-1252 from n % 3, wraps the words in a small HTML shell with a %PICTURES% marker for the html subtype, and chooses base64 or quoted-printable from (n / 3) % 2. The mbox benchmark has near-identical Mbox-prefixed versions of the same helpers, and two benchmarks each read VmHWM from /proc/self/status with slightly different return types. All of this should live once, in a shared GeneratedMail.h under the bench namespace. That header will carry RandomBytes, QuotedPrintable, TextPart and PeakResidentKb, and it probably pulls in Base64Lines.h, since TextPart needs it.

Here the work is mostly deletion. I replace the Base64Lines.h include with GeneratedMail.h and bring the three names I still use into the anonymous namespace with using-declarations. That way Picture, MixedMessage and the rest of the file keep calling RandomBytes, QuotedPrintable and TextPart unqualified. Words goes away entirely, because only TextPart called it. The existing using larkspan::bench::Base64Lines declaration stays, so it still has to resolve through the new include. I also need to check that the shorter bench:: qualifier resolves from where this file sits. It probably does if the code is inside namespace larkspan, but that still needs a look.

I prefer this to qualifying every call site, which would touch MixedMessage and the other builders for no gain. I also keep Picture local, because it is specific to this benchmark. For the shared RandomBytes, the mbox variant is the better base. It allocates a whole number of quint32 words, fills them all and truncates to the requested size, so no tail octets are left uninitialized. The local version fills only size / 4 words. Picture asks for size - 16 octets, so any size not divisible by four used to leave up to three garbage bytes. After the switch those bytes are random and reproducible from the seed. The quoted-printable output should match the old one octet for octet: it passes 33–126 except '=', plus space, encodes everything else as uppercase =XX, soft-breaks before a piece would push the column past 75, and passes CRLF through. The mbox version's hex table and reserve only change speed.

The edge cases are the ones the shared code has to honour for every caller: a size that is not a multiple of four, a text exactly at the 75-column limit, a latin charset word holding octets above 127, and html parts that keep the %PICTURES% marker that MixedMessage presumably fills in. The other benchmarks switch to bench::PeakResidentKb, and the export benchmark's printf format changes from %lld to %ld to match its long return.

A check should pin down that, for a fixed seed, TextPart produces a well-formed header and body in each charset and encoding combination, and that QuotedPrintable never emits a line longer than 76 octets including the soft break. RandomBytes should return exactly the requested length for sizes that are not multiples of four. The benchmark's own verification of exported texts should keep passing unchanged.